Fitting a cell's I–V curve is slower than it needs to be. The search against local minima runs every start for up to 50 solver steps on the sample before it picks one, and most of that work goes into starts that are thrown away. I want the multistart search to cost much less per start and still pick the same basin. The fit must stay deterministic. When the winning start has not converged, it should be finished on the cheap sample before the full curve is used, so that long curves do not pay for those steps at full size.

FitCell now runs every start from estimates.starts through MinimizeFrom on the sample (at most kSamplePoints points) for kStartIterations = 50 steps. It keeps the run with the lowest cost, the first of equals. If the sample is smaller than the sorted curve, or the best run did not converge, it refines that run on all sorted points for up to kRefineIterations. So nearly all of the multistart budget goes to starts that lose. Also, an unconverged winner on a long curve finishes its descent on the full point set, which costs more per step than the sample does.

Levenberg–Marquardt settles into a basin within a few steps, and near an optimum each step gains orders of magnitude. So a short probe ranks the basins about as well as a full run does. I will rename the constant to kProbeIterations and set it to 6, so the name says what it is. I keep a single probe phase and do not rank the starts by their initial cost with no steps at all, since that would misrank starts that begin far away but inside the good basin. After the probe, the winner converges on the sample if it has not converged already. Only then, if the sample is a strict subset, does a full-curve refine run, starting from that result's x instead of best.x. Each extra run goes into tally as before. When the sample already holds every point and the probe has converged, no extra run happens. The infinite-cost check stays as it is.

Tests should pin down three things. The fits on the existing curves must still land in the same basin. The results must be bit-for-bit repeatable. A curve longer than kSamplePoints must run both refine stages. The iteration counts reported through tally may change, so any test that asserts on them probably needs a look.